The model viewer lets a modder turn, move and zoom a model, but it cannot tell them which part of the model they are looking at. When a file has many mesh objects, such as a car with wheels and a cabin, there is no way to learn a part's name from the picture. A left click that is not a drag should name the mesh object under the pointer on the second status line. Clicking the background should name nothing, and opening another file should forget the last click.

Today TModelView keeps the loaded model in FModel. StatusLine2 builds the extents text, or "no vertices". Nothing in the view knows about a pixel-to-object query. The camera is set up by cFieldOfView across the smaller side of the viewport, and FWidth and FHeight hold the viewport size, so I can rebuild the ray for any pixel. I take the pixel's centre, scale it by tan of half the field of view over half the smaller side, and combine the camera's absolute direction, up and their cross product for right. I then hand that ray to FModel's OctreeRayCastIntersect and ask for the mesh object it hits. Reusing the freeform's own octree ray cast is simpler than a colour-coded picking render pass, and it stays independent of the GL context, so it can be tested off screen. Only FModel is cast against, so the car and the overlays never get picked, which is what I want.

The picked pointer is stored in FPicked. It points into the model, so Open must clear it before the old model is removed, or it would dangle. Every PickAt also resets it first, so a background click clears the name. StatusLine2 appends "clicked: " plus the name, joined with "; " when there is already text. An unnamed object gets a descriptive phrase rather than an empty name. The header needs a forward declaration of TGLMeshObject, PickAt and a Picked accessor. The FLTK view should call PickAt only on a left release that moved less than the click slop, and then refresh the status. The key help text should mention clicking.

The test should project known points with the same camera maths the tests already use. From the side, each right wheel's outer face should pick that wheel, and from above the cabin roof should pick Cabin and show "; clicked: Cabin". A corner pixel should give nothing, and reopening a file should leave Picked null.